The GUI part of the class-library layer has its files tangled in a loop. The Qt bridge header pulls in the controls. Controls reach up to the forms. Forms reach up to the action lists. The bridge is meant to be the lowest piece, yet it depends on almost everything above it. Untangle this so each file depends only on what lies beneath it. Event handlers must still have their exceptions handed to the application object.

Right now the bridge header includes Controls.hpp and declares ToQFont, ToQColor and RouteFileDrop. Those need TFont, TColor and TControl. Controls.cpp then includes Forms.hpp, and Forms.cpp includes ActnList.hpp so that UpdateActions can walk TCustomActionList components. Guarded itself presumably calls TApplication::HandleException directly. The bridge's real job is text conversion plus the exception guard, and only System.hpp, QString and <functional> are needed for that. So I move the font, colour and file-drop helpers into an anonymous namespace in Controls.cpp, their only user. GetParentForm's declaration and definition move to the forms, since it returns a TCustomForm.

The upward calls are what's left. Guarded has to reach the application, and UpdateActions has to reach the action lists. Both objects live above the caller, so I invert each one with a plain function pointer, set by the layer above, rather than re-including the higher header. StartApplication installs HandToApplication through SetEscapedExceptionHandler. It calls HandleException(nullptr) inside Guarded's catch block, so the current exception is still live there. It returns false when Application is null, and then Guarded falls back to writing a line to stderr. The action lists will register an updater through SetActionUpdater, probably when the first list is constructed. Until then UpdateActions does nothing, which is correct because no form holds a list. I still need to check that any other callers of the bridge's old includes, such as QColor and QFont users, include those headers themselves. Tests should pin down three things: a throwing handler still reaches OnException, an exception escaping before StartApplication goes to stderr, and actions still update on forms that own a list.